A held mouse shortcut can leave keys stuck down. Before a profile switch or a settings reload, only the last reported button is released, so a second held shortcut, or one still held after a later DPI-step event, keeps its keys down. Also, once the settings are reloaded and the slot holds another function, the button's release never lets go of what its press put down. Every button's release should let go of what its own press held, and a profile switch or settings reload should release every held shortcut and media button.

Today `ReleaseHeldButton` looks only at `lastEvent_`. If that is a pressed shortcut or media event, it marks it released, sets `releasedByHost_` and dispatches it. Otherwise it does nothing. One event describes one button, though, so a second held shortcut, or a press followed by a DPI step, escapes. `ButtonFunction` also returns early when the active profile is invalid, and it routes a release through the slot's current function code. If the configuration window reloads settings and the slot no longer holds a shortcut, the release never reaches the shortcut keys.

I'll keep the existing single-event dispatch, so the mouse's later release is still dropped once. After it, I'll call a new pure virtual on `ButtonActions` that releases every held shortcut and media key but lets a playing macro go on. Using `ReleaseAll` there would also stop macros, which a settings reload shouldn't do. In `ButtonFunction`, every release goes to `ShortcutButton(index, false)` before the profile check, and the window implementation releases by index rather than by the current slot contents. The tests' `Recorder` needs the new method, and the expected logs change: a macro button's release now logs "shortcut N up", and host switches log "release keys". The tests should also check what actually reaches the desktop.